On Windows, the screenshot tool does not handle text outside ASCII properly. Arguments arrive as UTF-8, but paths are passed to narrow file calls that read them in the ANSI code page. An output path, a temporary file or a PNG read back can fail or hit the wrong name when it contains non-ASCII characters. Messages written to the console as bytes come out garbled. The program's text should be UTF-8 everywhere, paths should open as named, and messages should read correctly in a console and as UTF-8 in a file or pipe. Writing an image file should also keep the old contents when the write fails.

The shared header declares the message helpers `failed`, `failed_errno` and `library_failed`, and `decode_png_file`, which takes a path. Each caller prints with `fprintf(stderr, PROGRAM ": ...")`. The capture code opens files with `fopen` and `_open`, and `make_temp_path` uses `GetTempPathA`/`GetTempFileNameA`. On Windows every one of these treats a `char *` as the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters is misread, and UTF-8 message bytes sent to a console pass through its code page and come out wrong.

I want all Windows conversion in one place. The main file gets `utf8_to_wide`, `open_to_read` and `remove_file`, which use `_wfopen` and `_wremove` on Windows and plain `fopen`/`remove` elsewhere. It also gets `put_text`, which writes UTF-16 with `WriteConsoleW` when the stream is a console and falls back to `fputs` otherwise. `say` builds the one-line message and sends it through `put_text`, and it carries a printf format attribute under GCC so its arguments are still checked. Changing the code page at run time or depending on a process-wide UTF-8 setting would leave the behaviour to the environment, so I convert explicitly instead.

The header then needs `<stdio.h>` for `FILE`. `decode_png` takes an open `FILE *`, so the caller opens it through the UTF-8-aware helper. The capture file's `write_file` moves into its own file as `write_image_file`, which takes the format name as a string. `make_temp_path` works in wide characters and converts the name to UTF-8, removing the temp file if the name does not fit. `reserve_timestamped_file` opens with `_wopen`.

Edge cases: `utf8_to_wide` returns NULL when out of memory, and callers must treat that as a failed open. `say` formats into a fixed 8192-byte buffer, so a very long message is cut short. Tests should cover a non-ASCII output path and a read-back PNG on Windows, message bytes on a pipe staying UTF-8, and a failed write leaving an existing file's contents intact.